The print renderer needs to draw chart blocks itself through the chart module's drawing entry point. To do that it must include the chart header. The renderer already has its own head-line type for chart blocks under the same name as the chart module's head-line type, so the two cannot appear together in one translation unit. Both modules should be usable side by side, and chart parsing, scaling and painting should stay exactly as they are. It matters because the renderer cannot hand chart blocks to the chart code until the clash is gone.

The chart code declares two small structs. TDiagrammPunkt is one x/y point, and TDatenreihe::Punkte holds a list of them. TDiagrammKopf is the parsed "°Dc" head line, with typ, links, breite, hoehe, text and the two grid flags. ParseDiagrammKopf returns one and takes the previous one as a default-constructed argument. In this file the point type appears in the loops of tDiagramm::Skalieren, DiagrammMaler::reihen and linienReihe. The head type appears in ParseDiagrammKopf and ReadChartBlock.

The renderer has its own TDiagrammKopf, which diagrammKopfLesen produces. That one has capitalised fields, Links, Breite, Hoehe and TypUngueltig, and does a different job: it tracks layout percentages and whether the type was invalid. The renderer now wants to include the chart header so it can call DrawChartBlock from the callback it gives its chart member. With both types in one translation unit, and probably in the same namespace, the build fails with a redefinition. One of the two names has to change.

I could rename the renderer's type instead. But the renderer is already moving away from storing the whole head: it keeps only a dimensions record and builds its head value locally. Its TDiagrammKopf remains in use there, with brace initialisation in field order. Renaming the chart side touches fewer places: this file, the chart header, and the chart tests. So I rename the chart structs to TChartPunkt and TChartKopf. "Chart" already appears in ReadChartBlock and DrawChartBlock, so the new names fit. Putting the chart code in its own namespace would also work, but that spreads qualification into every caller. I rename the point type along with the head so the two chart structs stay consistent with each other.

I keep the function names ParseDiagrammKopf and ReadChartBlock unchanged, so callers do not need edits. Only the type in ParseDiagrammKopf's signature changes, and the header's default argument "= {}" moves over with it. The struct members and their defaults stay the same, so ParseDiagrammKopf still copies links, breite and hoehe from Previous. The stacked-bar scaling still reads `const QList<...> &punkte` from each series by reference. Every TDiagrammPunkt and TDiagrammKopf in the chart header, this file and the chart tests must change together. The tests' local Reihe struct and the AutomaticScaling point lists also use the point type. I still need to search the rest of the project for remaining uses of the old chart names, because a stray one would now resolve to the renderer's type or fail to compile.

This is a pure rename, so no behaviour should change. The HeadLine test should keep checking that a "°Dc" line with typ, hoehe, text and grid flags overrides those values while inheriting links and breite from the previous head. AutomaticScaling should keep checking that every point lies within its axis range. The real check for the new need is that a file including both the renderer header and the chart header compiles. The renderer source now does exactly that.